FTP publishing tells the user too little when it fails and trusts the server too much when it succeeds. A page counts as published as soon as the server accepts the upload, even if the server keeps only part of it. When publishing fails, the error does not say clearly what went wrong or where: an unknown host, a refused port, an SSH port given to FTP, a folder the server won't write to, or a full quota. A file should count only once the server holds all of it, a short file should be sent again a few times, and each failure should name its cause and location.

Today the publisher confirms a file as soon as the STOR reply is done: the tests check that the line just before each confirmation is the STOR command. That confirmation only tells me the server finished the transfer. It does not tell me the server kept every byte, and a quota or a truncating server can leave a short file behind that we still report as published. The progress signal fileBytesSent carries only a byte count. That is enough while one file is in flight at a time, but not once uploads can overlap over several connections.

The publisher changes elsewhere. In this test file I need to pin down how it now behaves. After each STOR it asks SIZE for the same remote path and counts the file only when the size matches the local one. So the two lines before a confirmation become the STOR and the SIZE for that page, for both p0.htm and p1.htm. I could compare against the bytes we wrote on our side instead, but that would never catch a server that drops data after accepting it. Asking the server is the only check that reflects what is actually stored.

When the size is short, the file is sent again. In the test the script answers every SIZE with "213 40" for a 100-byte page, so the retries run out. I expect exactly three statuses containing "trying again", four uploads reaching the server's data channel, no fileConfirmed, and the failure text "The server holds 40 bytes of p.htm after its upload, not 100". Pinning those counts fixes the retry limit, so a later edit can't quietly loop forever or give up after the first attempt.

The failure texts go in one table-driven test, each case run through makePublisher and publish. An unknown name under the invalid domain should give "Null Remote Address (… port 21: name not found)". A closed local port should give "Connection Failed (127.0.0.1 port N: connection refused)". To get that port I let a QTcpServer listen on port 0 and then go out of scope. Another process could grab the port in between, but that is unlikely enough for a test. A server whose greeting is an OpenSSH banner should get the advice to choose SFTP. A 553 reply to STOR and a 552 reply after the data should both read "Cannot store site/pages/p.htm in folder 'site/pages' on 127.0.0.1 port N:" followed by the server's reply verbatim, trailing CRLF included. I keep the raw reply so the server's own wording reaches the user unchanged.

Because uploads can now run over several connections, the scripted server becomes a problem: it takes one session at a time. So I set connections to 1 in the fixture's default destination and in every failure case. The dialog tests need the same limit through the CONNECTIONS setting, which also keeps their status texts in order. The last test leaves connections unset, which should be fine because it uploads a single file, but I'll keep an eye on it.

Every handler attached to fileBytesSent has to take the new leading int, the file's index. That means the fixture's lastBytes lambda and the stop test's timer lambda, which ignore the file's index. The SFTP tests connect to the same signal, so their handlers need the same change.